The counter image ignores the builder's bmp option: there is no way to draw the count on a background picture. Style handling is also too loose. Any non-zero style picks a fixed look, so "4" wraps around to look one, and "fancy", "00" or "999" also fall into the fixed looks. The wanted behaviour has two parts. Style 0 honours bmp and draws the named picture behind the count. Only styles 1, 2 and 3 choose the three fixed looks, and every other style value is drawn exactly as style 0.

Today LookFor treats every style other than empty or "0" as a fixed look. It runs the style through NumberIn with a range of 1 to 999, takes (n-1) mod 3 and falls back to the first look when the text is no number. So "4" equals "1", and "fancy" or "00" also become look one. That wrap-around is arbitrary. A style we don't define should mean the builder's own options. I'll replace the number parsing with an exact match on "1", "2" or "3" and switch FixedLook on the style character. Exact string comparison means " 1", "1 ", "-1" and "999" all fall through to style 0 with no trimming surprises. That is simpler than widening NumberIn's rules.

For the picture, Look gains a picture file name. Style 0 sets it only when BackgroundMediaType accepts o.bmp, so an unknown or hostile name leaves it empty and nothing is drawn. The fixed looks never take a picture. Drawing needs a backgrounds folder in ImageFolders, next to the program. DrawCounterImage turns the name into a data: URI and passes it to RenderCounterImage as a new defaulted argument. The image element goes after the background rect and before the frame. Existing callers that pass only the cache need the extra empty folder.

Tests should pin down that the listed non-fixed styles render identically to style 0, and that the three fixed looks stay distinct. The markup checker must now allow image elements. A test for bmp still needs a look at what BackgroundMediaType accepts.